Remote configuration numbers are read differently from one screen to the next. The publish progress duration is taken from any text that parses as a double, with no check that the result is sensible. It should be read the same checked way everywhere, and it should fall back to the default when the value is unusable.

Right now `publish` takes `publishMediaProgressMaxTime`, reads its `stringValue()` and converts it with `toDouble(&isNumber)`. It falls back to `defaultProgressMaxTime` only when the text is not a number at all. A remote value such as a negative number, an infinity or something absurdly large still passes. It then becomes `publishProgressInterval` after division by `creepingLimit` and the photo factor. The same pattern is copied into the photo modal, the word cloud and the tag string. The relationship screen uses `numberValue()` instead. I want one shared reader. `remote_number::seconds` returns an optional duration, and I take `value_or(defaultProgressMaxTime)`, which keeps today's fallback but applies it to more cases.

Exactly which values `seconds` rejects needs pinning down in its own tests: negatives, NaN, infinities, huge values and empty text. A test here should check that a bad remote value gives the default interval and that a good one keeps the four-times-faster photo ratio.